An indexed scan decodes every piece kind's squares and the pawn order for every game, both in the planner and in the replay loop. Most queries only look at a few kinds, so this costs time on large databases. Each pass should read only the signature fields it uses, and the results must stay the same.

Today IndexedScan's planner calls decodeSignatures for every game in a batch before asking plan->mayMatch. That decodes everything, including pawnsLeft, pawnOrder and all kKinds square sets. The run loop does the same, even though the replay only needs the flags and tags. The planner knows which kinds its lists test, so I can pass that mask to a decoding routine that fills only those squares. Every other kind is set to all ones, which rules nothing out, so mayMatch's answers cannot change. In the run loop I pass 0, so no squares are decoded there. This depends on the planner collecting the kinds from every variant's pieces of each list it keeps, and that collection probably needs a careful look.

A full decode must still match the old layout. That means offsets computed at compile time, with a static_assert that they end at kSignatureSize. The test should decode with a random mask and check two things. The common fields must match. Each kind's squares must equal the full decode where its bit is set and be all ones where it is not.